Running the reports with maps takes longer than it should. The two calculation workbooks, districts and quarters, are filled one at a time and only after the report, including its maps, is done. Drawing the maps keeps the other cores busy while the report's own thread mostly waits. Filling the workbooks' cells during that wait would shorten the run. Everything the user sees has to stay as it is: each workbook is still saved and opened in its own turn, it appears only if that turn comes, progress and messages look the same, and "Стоп" still works.

Today FillDistrictWorkbook and FillQuarterWorkbook each do the whole job in one pass. They begin the workbook, read the settlement model and fill the cells. When data is missing they record it in outcome.missing, call EndWorkbook and return. On success they call Save and then EndWorkbook. If BeginWorkbook or ReadModel fails they just return. The runner calls them inside jobs.runExcel, which opens the template itself. Nothing here can fill cells without also saving, so the filling cannot be moved to an earlier moment.

I split each function at the point where filling ends. FillDistrictCells and FillQuarterCells return a three-way result, Failed, Missing or Filled, and never call Save or EndWorkbook. The header exposes this result as WorkbookFilling. SaveFilled then does what the old tails did. On Failed it does nothing, matching the old early returns. On Missing it ends the workbook without saving. On Filled it saves and ends. The old public functions become thin calls into FillWorkbook with no ahead workbook, so their behaviour stays the same.

FillWorkbookAhead opens the template and fills it in memory while the maps are drawn. It must not touch the visible window, so I wrap the real progress in QuietProgress. That wrapper drops setProgress, setInfo, the progress bar and enableStop, but passes on stopRequested and processEvents, so "Стоп" and the message loop still work. Messages and outcome are collected in the WorkbookAhead itself and copied into the job's own ones when its turn comes. If the template does not open, or an OfficeCall fails during filling, I return an empty WorkbookAhead. The workbook is then filled normally in its turn, and that job reports the error the usual way. This avoids a second path for reporting errors.

I thought about just saving early as well, but that would break the rule that a workbook exists only if its turn is reached. Instead the filled book is handed to the Excel job through OfficeJobParams().OpenedWorkbook, and ExecuteExcelJob uses it instead of opening the template. FillWorkbook recognizes the ahead workbook by pointer equality, comparing filled with the workbook the job gets. Comparing the address rather than relying on a flag means that if the job ends up opening its own copy, the stale ahead state is ignored and the workbook is filled fresh. The runner has to reset OpenedWorkbook after runExcel, so a runner that ran no job does not leave the book for a later job. It also has to clear beforeMapsTaken together with the maps. The moved-from book is gone by then, but filled still serves as the identity. Both are declared in the header, and WorkbookAhead is given out-of-line special members so that unique_ptr works with Workbook only forward-declared.

Edge cases to keep in mind. The ahead pass stops between workbooks when stop is requested. A template file that does not exist is skipped, and the normal turn reports it. If the ahead pass ended with Missing, the turn must still call EndWorkbook and not save. If it ended with Failed, the turn must do nothing more, as before. I need to check whether the messages the ahead fill collects on Failed make it into the job's outcome, because with no engine error the ahead result is still handed over.

The test I add is at the job level. A workbook pre-filled with a marker cell and placed in OpenedWorkbook must be the exact workbook the fill procedure receives. Its saved copy must hold the marker and be opened through the shell. The parameter must be empty afterwards, and the next job must open a clean template.